For the first printer series, the simulator's status command does not reply the way that series does. For models "bax", "cir" and "dov" the reply should carry one field after the two status words: the last B/C document number. Detection depends on that single field to tell this series apart.

The simulator already has a test that puts the auxiliary status in its place for series that answer "*" with more fields. The first series is different. Its status answer should hold printer status "0000", fiscal status "0200" and one numeric field, the last B/C document. On a fresh simulated printer that field is "00000000". I probably need to look at how the sim builds the status reply per family and make the first series emit only the first entry of its family's list. It should not emit the full set.

The test should cover every key of that series, "bax", "cir" and "dov", in a loop with SCOPED_TRACE so a failure names the model. It should run under ProtocolMode(0) and SetModoEpson(0) like the neighbouring tests. It should compare the whole answer string exactly. An exact match pins the field count, and the field count is what detection relies on.